Several source files are not in the project's usual formatting. Some lines run past the column limit, #define comments are hand-aligned, and some wrapped declarations are laid out in odd ways. Running the formatter gives noisy, unrelated diffs. The code should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In sAnswers, the declaration of the char buffers (scheme, host, port, quad, digest, user, pass, path, simple, each sized by its ZU_*_SIZE constant) spreads over two lines, and the first of those runs well past the width the formatter enforces. I am rewrapping it onto three lines so each line fits. The names, the sizes and their order stay exactly the same, which matters because vZuParseUrl and the calls after it write into these buffers by their declared size.

The same formatter pass also touches the header's #define alignment and the ZU_SIMPLE_URL_SIZE macro, the static_assert and bParseHost signature in the parser, and the long vCheck calls in the fuzz harness. None of this should change any token. I am not hand-tuning alignment, because the formatter would only undo it on the next run. The check is that everything builds unchanged, the existing tests and fuzz harness behave exactly as before, and a second formatter run leaves these files untouched.